Tests that start reader processes change environment variables in the test process and do not fully put them back. The fixture in this file saves and restores XDG_RUNTIME_DIR by hand. It sets QUILLORA_TEST_READY and QUILLORA_TEST_ACTIVATED and never clears them, so later tests in the same binary see those leftover values. Every variable a test sets should return to its earlier state, including staying unset if it was unset, once the test finishes.

Today SetUp copies XDG_RUNTIME_DIR into m_savedRuntime, treating an absent variable as an empty string. It then calls setenv for three variables. TearDown restores only XDG_RUNTIME_DIR: it unsets it when the saved copy is empty and resets it otherwise. This mixes up "unset" with "set to empty", and it leaves the two QUILLORA_TEST_* variables pointing into a temp dir that is about to be deleted. Another reader test fixture calls setenv on XDG_RUNTIME_DIR and never restores it, so the same leak shows up across fixtures. I want one RAII helper, ScopedEnv, shared by both fixtures. It records whether the variable existed and what value it held, sets the new value, and restores the old state in its destructor.

Here I keep the helpers in a vector of unique_ptr, because ScopedEnv probably should not be copyable or movable. I clear that vector explicitly in TearDown, after the child is killed and reaped, so the restore happens at a known point and before PlatformTest::TearDown. The other fixture sets its variable partway through SetUp, so it holds a std::optional<ScopedEnv> filled with emplace. ScopedEnv itself still needs to be written, and I should check for other setenv calls elsewhere in the tests. A test should pin down both cases: a variable that was unset before the scope ends up unset after it, not empty, and a variable that had a value gets that value back.